The program-window tests check the main window but hardly look at the system messages window or the About box. For the log window, the test only saves a single screenshot at its opening size. Nothing checks that its layout reads cleanly, that its text area fills the room it has, or that it still holds together when the window is made larger. The About box is not exercised at all. I want both windows held to the same layout checks as the main window, including at a large 1600×1000 size for the log window. The About box should be shown to name the program, give a version that matches the main window's title bar, and say what the program is.

Right now the start-up test grabs FormDebug once as program_system_messages.png and asserts only that the grab succeeds. Nothing checks the log window's layout. The main-window page tests already run ExpectReadableLayout and ExpectNothingClipped, and they are gaining ExpectContentUsesItsRoom and ExpectBandsHoldTheirControls. ExpectNothingClipped now lives in the shared helper header instead of being local to the page test, so this file can use all of these. I loop over two sizes: the window's own current size, then 1600×1000, matching the maximised size the page tests use. At each size I resize, pump events so the layout settles, and run the layout checks under a SCOPED_TRACE that names the width. Then I save a screenshot whose name carries the width, so the two grabs don't overwrite each other. I skip ExpectColumnHeadersShown here; that applies to grids, and as far as I know the log window is mainly a text area.

For About, I trigger the menu action AboutVoskel1 through desktop::ActionOf instead of calling the form directly. That exercises the real path a user takes. The dialog is FormSplash, and it may appear asynchronously, so I wait for it to become visible. I collect only the labels that are visible within the window, because the splash form may hold hidden ones, and I expect exactly three. The first should read "Voskel". The second should start with "version " and be the exact ending of the main window's title. Tying it to the title avoids hard-coding a version number that changes with every release. The third only needs to be non-empty, since its wording may change.

Then I run the readable-layout and nothing-clipped checks on the dialog and save a screenshot. This needs the QLabel include. If the label order differs from what I expect, or the title is built differently, the test will tell me.